When this SIMD code is built without AVX, a four-lane double comparison compiles to scalar compares and branches, which slows the hot loops. Lane-wise less-than should stay vectorized on plain SSE2 targets, and so should filling all four lanes with one double.

The helpers work on F64x4, a four-double vector extension type, and Mask4 is whatever F64x4 < F64x4 yields. Without AVX, the compiler has no 256-bit compare to lower that to, so it falls back to per-lane scalar compares and branches. It does have a 128-bit double compare, though. So my plan is to split each operand into low and high F64x2 halves with __builtin_shufflevector, compare each half, and stitch the two two-lane masks back into a Mask4 with one more shuffle. Each half should then be a single instruction. I'm also adding a small broadcast(double) that builds a vector with x in every lane, since callers will need splatted thresholds to compare against.

The comparison must return exactly the Mask4 type, so the result can go straight into select(). Lanes with NaN must come out false, just as the direct comparison gives. Call sites that compare with a plain < will probably need to switch to lessInHalves. A test should check lane order and NaN lanes against the scalar a < b for each lane.